Moving a region so that part of it would pass the picture's edge squashes it today: each vertex clamps to the edge on its own, so the outline changes while the cached area still reports the old figure. The move should instead stop where the shape first meets the edge, keeping its form, so that stored area and real outline agree.

Today a region's move clamps every vertex separately. In this test, after r->move(0.85, 0), the right-hand vertices land on 1, and the left-hand ones, pushed exactly to the edge (0.15 + 0.85), probably land on 1 as well. The outline collapses, yet getArea still returns 10000 because it comes from the cache. The test accepts that mismatch, and the same per-coordinate clamping shortens lines and bends other shapes. I want the whole shift cut once, at the point where the first position reaches the edge, so every vertex moves by the same amount. Cutting each axis per shape, rather than per vertex, keeps the form, and the selection move can then cut by each shape in turn.

In the test, the right side should still end exactly at 1, and the left side should sit at 0.9, which shows the width was kept. getArea should stay 10000. An area computed from the actual outline, which I expect outlineArea gives, should also be 10000, so the cache and the geometry are shown to agree rather than the cache hiding a collapsed shape.